Enclosing, long-division and radical nodes each start measuring with the same copied steps: clearing the box, working out em and mu, and setting left and right spacing from the exterior spacing. That setup should live in one shared place so the three node kinds cannot drift apart.

Today EnclosingNode::BeginMeasure, LongDivisionNode::Measure and RadicalNode::Measure each zero width, bottom and top. Each computes em as GetEm(design) and mu as em / 18, then sets leftSpacing and rightSpacing through GetSpaceBefore and GetSpaceAfter with the 'exsp' value scaled by mu. The only difference is how 'exsp' is looked up. Enclosing uses GetGroupParam with GetKind(), long division uses DivisionParam, and radical uses RadicalParam. Long division and radical even fetch the value twice. I'll put a protected helper on StructureNode that does this prologue and hands em and mu back through out-pointers, because each caller needs them afterwards. Merging whole Measure methods won't work: BeginMeasure returns the body group, and the later layout differs per node.

The helper always uses GetGroupParam(design, GetKind(), 'exsp'), so I still need to confirm that DivisionParam and RadicalParam read that same group for their kinds. The outlineCount reset stays in each caller. The spacings must still be set before the early returns on a missing dividend or radicand, and the local left and right variables now take their values from the members. The SpacingNeighbors include moves into the StructureNode file. A test should pin the leftSpacing and rightSpacing values for each of the three kinds, both with neighbours and with a missing child slot.